When a file is loaded in parts on several threads and runs out of memory, the message can understate how much memory the file needs: the tables the parts filled are gone by the time it is reported. The message should give a realistic figure, whichever thread runs out.

Today LoadInParts lets a std::bad_alloc from any part pass through RunTasks to the window. The window's handler estimates need from table_.MemoryUsed() scaled by the share of the file read. With a load in parts, though, that share sits in the parts' own tables, which are gone by then. So the figure is probably only the room reserved up front. I plan to catch bad_alloc around RunTasks, once every thread has stopped. There I sum each part's MemoryUsed and bytes read, counting the line bytes plus one per row for endings, and scale up to the whole file. I throw that figure as a LoadOutOfMemory, which derives from std::bad_alloc so existing catches still hold. Form_Load takes the larger of its own estimate and this one. When nothing was read, the need is 0, so the window keeps its own figure.

The "outgrows its room" row in programOutOfMemory has to exercise this path. It should still end with a message and status 1, without abort, when a worker thread rather than the caller runs out. I raise its size from 60 to 120, probably so the file is large enough to be read in parts on several threads. I also correct the comment: rows of ",,," are four times the size of their lines, not just larger. A unit test should pin down that the reported need comes within ten percent of what the whole table actually uses.